The blocking HTTP client talks to libcurl directly and runs its own private one-time global initialisation. Any other code in the process that needs libcurl cannot share that setup. We want every use of libcurl in this client to go through one process-wide owner of the library, which handles initialisation once for everyone.

There is also a lifetime problem. The request header list is freed before the easy handle that still references it is cleaned up. libcurl expects such lists to stay alive for as long as the handle uses them, and the client should meet that rule.

Today the client calls `curl_easy_init`, `curl_url`, `curl_easy_setopt`, `curl_easy_perform`, `curl_slist_append` and the matching cleanup functions directly. It guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a file-local `std::once_flag` in `global_init()`, which `http_request_blocking` calls after `validate`. A failed init surfaces as `HttpError("libcurl initialisation failed")`. That initialisation belongs only to this file. Anything else that wants libcurl has to repeat it or rely on this client having run first, which is fragile.

My plan is to route every libcurl entry point through a single accessor, `curl_library()`, from a shared `utils/curl_library.h`. It returns a `const CurlLibrary&`, so initialisation and access live in one place. The deleters (`EasyDeleter`, `UrlDeleter`, `ListDeleter`, `CurlStringDeleter`) move to `easy_cleanup`, `url_cleanup`, `slist_free_all` and `free`. The `set` helper moves to `easy_setopt`. The request path moves to `url`, `url_set`, `easy_init`, `slist_append`, `easy_perform`, `easy_strerror` and `easy_getinfo`. Once nothing in this file calls libcurl directly, `global_init()` goes away. The direct `<curl/curl.h>` include also goes, but the code still needs `CURL`, `CURLU`, `curl_slist`, `CURLcode`, the option enums and `CURL_ERROR_SIZE`, so the new header has to provide those types.

I could keep `global_init()` and only wrap a few calls, but that leaves two owners of library state. Going through the accessor for everything, including the deleters, means a handle is always freed through the same owner that created it. It also means the accessor runs before the first handle or URL object is built.

Error behaviour needs a look. The old message "libcurl initialisation failed" was an `HttpError`. I need to check what `curl_library()` throws when initialisation fails, because callers that catch `HttpError` may now see a different exception type or text. Wrapping the variadic `curl_easy_setopt` behind a templated or overloaded member also needs care: pointer, `long` and `curl_off_t` arguments such as `CURLOPT_POSTFIELDSIZE_LARGE` must reach libcurl with the right types. `easy_getinfo` with a `long*` for `CURLINFO_RESPONSE_CODE` has the same concern.

The lifetime fix is a matter of declaration order. `header_list` is currently declared after `easy`, so it is destroyed first, while the handle still holds `CURLOPT_HTTPHEADER` pointing at it. Declaring `header_list` before `easy` reverses the destruction order, so the list outlives the handle on every path, including exceptions thrown partway through setup. The `add_header` lambda captures by reference, so it keeps working unchanged once the declaration moves up. The `release`/`reset` dance around `slist_append` still avoids a double free when the list grows.

Tests should pin down a few things. A request with custom headers and basic auth must still succeed and deliver those headers. Invalid URLs must still raise "invalid URL: …". The body and header size limits must still produce their existing messages. Many concurrent requests on the thread pool must trigger initialisation exactly once without races. Another libcurl user built on the same accessor would probably also benefit from a test showing it works without the HTTP client having run first.